A draft of the service report form keeps every photo's bytes as base64 inside its JSON text, so each keystroke rewrites the whole text with all photos in it. With several instruments carrying several large photos each, every autosave is heavy and immediate saves (leaving the foreground, closing the form) hold the window. Each photo should be saved once, apart from the text, and reloaded by its id. Drafts already saved with inline photos must still restore. A save cut short must leave the last complete draft, and the window must keep responding while a draft's photos are saved.

Today a draft is a single JSON text. Each photo in an instrument block carries its bytes, fecha, equipoIntervenidoId and intervencionId, and the bytes go in a "bytes" field as base64. The text is built away from the event loop and then stored, but it is rebuilt and rewritten in full on every change. Typing one letter into a brand field rewrites every photo of the form. An immediate write does all of that work on the event loop. The cost comes from putting photo bytes in the text at all, so building the text faster would not fix it.

The remedy is to keep the photos in their own table, one row per photo, and write each photo only when it first appears in a draft. The text then names its photos by id. Writes that only touch the text leave the photo rows alone, and a photo removed from the form drops its row. I keep this apart from the real photographic evidence store. A draft is not a saved report, and putting draft photos beside the evidence would mix unfinished work with saved work.

The order of writing decides what survives a cut. New photos are stored first and the text last, so the text is the commit point. If the process ends after the photos land but before the text, the previous text is still there, and it names only photos that exist, so the form reopens with the last draft that was written whole. The photo stored for the lost text is left over with no text naming it, and the next write must clear it. An immediate write cut the same way must behave the same. For the event loop, queued writes store photos one at a time and yield between them. I think the batch length comes from the sync context's download batch duration. With it set to zero, a timer should see the photo count rise while the text count stays at zero.

Compatibility matters too. A version 1 draft with inline "bytes" must restore its bytes and date. On its next write it moves to the new form: the photo gets an id and its bytes go to the table. FotoInforme's base64 accessor probably has no reason to exist after this, so the existing test should compare raw bytes through foto().foto.

The fixture needs the photo table, created through the repository's statement, plus a trigger that counts photo inserts the way the existing triggers count draft writes. It also needs a way to end the process in the middle of a write. I use the database's write probe: it throws on every write while the form is destroyed, and it is then cleared. A narrower probe throws only for the draft text table, which simulates a cut after the photos. The benchmark header has to describe the new measurements as well.

The tests should pin down several things. Photos are stored once and the text holds ids without "bytes". A text-only edit adds one draft write and no photo writes. Removing a photo leaves one row, and a fresh form finds the kept photo by the same id with its bytes. An old draft restores and is rewritten in the new form. A cut draft reopens as the last complete one, and its leftover photo is gone after the next write. The event loop turns between photos, one text write follows them, and all three photos come back in order.